When an entry is compressed in parallel, its blocks are read from the source ahead of the serial progress calls. If the source changes while it is being read, the archive can hold data that differs from what the serial path would write. Parallel compression should give the same output as the serial loop, even when the source changes or shrinks mid-read.

Right now ParallelDeflate's BeginEntry always starts an entry from scratch: it sets first_block_ and clears window_. Submit takes ownership of the block vector and moves it into the Job. So once a block is submitted, the caller no longer has its bytes. It cannot re-read the block where the serial loop would and compare the two, and after a mismatch it cannot restart compression partway through the entry. The producer needs to keep each read-ahead block alongside the workers, so Submit will take a shared_ptr to a const vector. The workers only read it, which means Job::input, CompressIndependent and DeflateBlock have to take const input. zlib's next_in is not const, so DeflateBlock needs a const_cast there.

To restart partway through an entry, BeginEntry will take an optional span of the preceding bytes. It keeps up to kWindowSize of them as the window and marks the next block as not first. I am not rebuilding the whole entry because the window only matters for levels whose blocks are independent. Chained levels cannot be resumed this way, and I will document that restriction. Tests should check that a resumed entry decompresses identically to the serial output, including when fewer than a full window of bytes precede the restart point.